A test helper header holds a fake flatpak shell script as a raw string literal. When this header is run through moc, moc cannot parse raw string literals and the build breaks or emits errors. The header should go through moc cleanly, and the tests that use the script should behave as before.

The header defines `fakeFlatpakScript` as an inline constexpr raw string literal. The script inside has quotes, `$` expansions, case arms with `)` and `;;`, and redirects. moc's tokenizer does not understand the R"(...)" form, so when the header is processed by moc (probably because a test file with Q_OBJECT includes it), it misreads the script body. Splitting the script into escaped ordinary literals would work, but it would make a shell script with many quotes much harder to read and maintain.

moc never needs the script, so the simplest fix is to hide the definition behind `#ifndef Q_MOC_RUN`. The compiler still sees it unchanged, so `FakeFlatpak` and its users can reference it as before. I'll add a short comment saying why the guard is there. No other declaration depends on moc seeing this constant. The check that matters is that the test target builds through moc and the fake-flatpak tests still pass.